The JSON transforms that fold tabular arrays and build a value dictionary take only text. The pipeline has often already parsed the document once for the run. Each of these steps then parses it again and writes new text, and the result is parsed yet again when it is checked. On large tool outputs this repeated work adds up. I want these transforms, and their round-trip checks, to work from a document that has already been read. Their outcomes must stay exactly the same as the text forms give.

Today apply_field_fold parses the text itself. It refuses duplicate keys with kDuplicateKeysMessage, folds the value in place, declines a result that would nest deeper than json::kMaxDepth, and writes compact text. apply_value_dict does the same kind of work for repeated large values. verify_field_fold and verify_value_dict take two texts and parse both. The pipeline already keeps a parsed document in its state, so handing these routines text throws that document away. I want header entry points that take a const json::Value plus an output Value. The caller puts the output Value in its own arena, and the routine builds its result there. The caller then gets back both the compact text and the document that text reads as, and that document can serve verification without another parse. A document already read cannot be checked for duplicate keys, so the caller must check that before calling. The comments will say "without repeated keys".

For field folding, the document form copies the input into the output and runs the same fold-and-depth check as the text form. Frames and rows therefore have to be built in the output value's storage, or moving them into place would cross arenas. The Unfolder and the dictionary's Resolver need a storage argument for the same reason. The value dictionary's text form returns the input unchanged when nothing repeats. Its document form returns nullopt in that case, so the caller can record "unchanged" without building anything. On error the output holds nothing useful, and I document that.

Tests should check that every document form gives byte-identical text to its text form. They should cover nesting past the depth limit, the no-repeat case returning nullopt, and the verify_*_document checks agreeing with the text checks. They should also check that the returned document equals what the returned text parses to.